If April is computed for the demo firm, employee 112 Сазонов is then marked as status 4 ("Уволен и уже не работает"), his bonus lines are removed, and the month is computed again, settlement statement form T-51 should no longer list him. It should not keep showing his 25,000.00 salary and 29,568.47 of April accruals as current. Everyone else should stay on the form. The to-pay total should fall by exactly the amount the first run's form showed as payable to him. Otherwise the printed statement disagrees with what the rerun actually computed.

The scenario has two runs. ComputeAndStoreMonth stores the first one. After it, SelectAllToSwap and OpenSwapFile let the form helpers T51EmployeeRows and ToPayTotal read the stored month. For the second run I change base.attributes[slot - 1].priznUv to 4, call base.prem.removeRun(slot), and recompute with ComputeMonthIntoSwapFile. The employee's row and slot come from base.list via FindEmployee(112) after LoadAll. The attributes index is slot - 1, so I need to use the slot and not the list position. I still need to find out why the rerun leaves him on T-51. The likely cause is that the form builds its employee list from data the rerun does not refresh, rather than from the month's recomputed results. That is where the fix belongs, so the test should exercise the real rerun path and not write results by hand.

The test has to pin down both the row and the money. Before the rerun, T-51 must list "112" exactly once. After it, "112" must be gone and the row count must be exactly one lower, which shows no one else dropped out. Value 21 of a row is the amount to pay. The difference between the two to-pay totals must equal the before row's value 21, within 0.001, to absorb formatting and rounding in the text values. Comparing against his own paid amount is better than a hard-coded figure, because it stays correct if demo data amounts shift.

There is some setup to get right. ScopedToday is fixed at 2011-04-29 so that "April" is the computed month. The working folder points at the source data directory while the forms are built and is reset to an empty string afterward so it does not leak into other tests. Each swap file is closed after it is read. The test goes next to the other SettlementStatementDemo cases.